The frame-composition sequence (reset and fill draw buckets, drop finished sprites, invalidate changed sprites, compose, clear dirty rects) is written out separately in the benchmark and the screen tests, and the copies already differ: the benchmark skips removing finished sprites. The benchmark should measure the same per-frame path the tests check, and the steps should not be able to drift apart again.

Right now the benchmark's ComposeAll marks the full screen dirty and then runs ResetDrawBuckets, FillDrawBuckets, InvalidateChangedSprites, ComposeFrame on DrawChainHead, and dirty->Clear. ScreenTest::Compose runs the same steps, except it calls RemoveFinishedSprites between filling the buckets and invalidating. The two copies were written by hand and have drifted. So the benchmark may time a path that the tested one does not match, and it may keep finished sprites in the chain. I could add the missing call to the benchmark, but then there would still be two copies to keep in step.

So I'll put the sequence into one shared test-support helper, ComposeDirtyRects(app), in a header under tests/player. Both the bench and ScreenTest::Compose will call it, and the bench will include that header. ComposeAll keeps its own full-screen RECT add before the call, because that part is specific to the benchmark. Other places that copy the sequence by hand probably need a look too. The screen tests should still pass unchanged. One thing needs care: the helper's order has to match the test version, with RemoveFinishedSprites before InvalidateChangedSprites, and the dirty set has to be cleared afterwards.